Image decoders reject a file only when its declared width times height goes past the pixel limit. A header can claim an absurdly wide or tall image with a small pixel count. Row buffers and filters are then sized from that width before any data proves it real. Such claims should be refused up front, the same way in every decoder.

Right now each decoder (JPEG, TIFF, the DIB parser) multiplies the declared width and height as 64-bit values and compares the product with maxSourcePixels. A tall, narrow or wide, flat image passes that test while one side is huge. Whatever is sized per row, such as the resampler's row filter, is driven by that one dimension. I want DecodeLimits to also cap the longest side, at 1 << 18, and I want one inline helper, withinLimits, that checks both sides and the product. Each decoder then calls the helper instead of repeating the multiply.

Both sides are capped before the product is formed, so the multiply stays far from overflow: 2^18 squared is 2^36. The JPEG, TIFF and DIB callers need to switch to the helper. The TIFF load path can keep its existing pixel test next to it. A test should load headers declaring a side just over the cap with a small area and expect refusal. A side exactly at the cap with a small area should still be accepted.